Pressing Cancel on a new record that was begun from a row saved without an identifier (left by an earlier version) should go back to browsing on the list's first row. No message box should appear, and Cancel should not fail each time on such rows.

Right now cancelEntry looks up the remembered identifier and, if there is one, moves to that record before showing the current row. After that, the code tangles two separate questions. There is a branch for "no identifier and m_placeholderSource", a call to endOfEditState, and then a second m_placeholderSource check that also calls offerToQuit. The old comment keeps a missing identifier apart from having no record left. A row without an identifier is a different case: there is simply nothing to go back to. The list should just stay on its first row.

I will make the missing identifier matter only for the findFirstById step, by binding the optional inside the if. Then m_placeholderSource alone decides whether to offer quitting. endOfEditState and RemoveReportTempFiles run only on the non-placeholder path. That drops endOfEditState before offerToQuit, so I still need to check that offerToQuit does not depend on it. The test should add an employee with no identifier, begin and then cancel a new record, and confirm that the editor is Browsing again on "AA, No Id" with no boxes shown.